The config bits editor stands too tall for a small screen. All of its radio groups (oscillator, BOR voltage, WDT postscaler, processor mode) stack in one column beside the bits, and the ID group is tall too. The dialog should be lower so that it fits on modest displays without scrolling or clipping.

Today ConfigBitsEditor builds a single QVBoxLayout, fields_, and places it beside the left column. Every subclass pushes its radio groups into that one column through fieldColumn(), and addBorVoltageGroup does the same. On a device like TCfgIDs2 this means a sixteen-way oscillator group, the BOR group, a sixteen-way postscaler group and the processor mode group all stack vertically. That column sets the dialog's height. Adding scrolling would only hide the problem. Splitting the radio groups into two side-by-side columns uses the horizontal room that is already free. I keep an array of two QVBoxLayouts, fieldColumns_, add each to the top layout, and give each a stretch in finishBitsLayout. fieldColumn takes a column index, so each subclass decides its own balance. The oscillator and BOR groups go in column 0, and the postscaler and processor mode groups go in column 1. The groups read top to bottom, then left to right.

The ID group below the bits gets the same treatment: createIdGroup takes a fields-per-column count, and I pass four. Its definition and any other callers still need a look. The index is not range-checked, so the only valid values are 0 and 1. Every existing fieldColumn() call has to change, because the parameterless form no longer compiles. Moving groups between layouts does not change the write order set by setWriteOrder. A test should check that OK still writes the same config bytes, and that each group lands in the column its subclass intended.